The data file tests define their own class to set TMPDIR for one test case and put it back afterwards. The project probably has, or is getting, a shared test helper that sets any environment variable for the life of an object. This file should use that shared helper rather than keep a private copy for one variable, so the test code is not duplicated. The test's behaviour must not change.

In this test file, TmpdirAs records whether TMPDIR was set and its old value. It then sets TMPDIR to the given value, or unsets it when given null. Its destructor puts back the old value or unsets the variable again. Only TheCopyIsMadeWhereTmpdirPoints uses it. That test loops over three cases: a copies folder, an empty string, and null. The last two expect the copy to land in /tmp. I plan to replace the class with ftest::Env_as, constructed with "TMPDIR" and the same value. It seems to be a shared helper taking the variable's name, so other tests can use it for other variables. I keep the local object so restoring still happens once per loop iteration.

I still need to check how Env_as treats each case. Null must unset the variable, not set it empty. An empty string must set TMPDIR to empty, because the empty case checks how an empty TMPDIR is handled. Both must restore the old state when the object goes out of scope. This file must include the header that declares Env_as. The same three cases should still pass and should still expect the same folders. After they run, TMPDIR should be as it was before, so later tests are unaffected.